The statement-count tests for duplication repeat the same setup by hand in each test. Each one resets the connection's counter, runs the copy, and reads the count back. This boilerplate obscures what each test claims. The variant test should state its expectation the same compact way as the other tests, without changing what it checks.

Today the variant test in VariantTest calls conn->Faults().ResetCount(), asserts DuplicazioneVarianti on the quiet engine, then compares StatementCount() with 3. The comment listing flags, variant rows and the article's mark trails the expectation. The same reset/run/read pattern appears in the row-copy and production tests. There the fixture is gaining a StatementsOf helper that takes a callable and returns the count, and a QuietEngine helper. So I switch this test to StatementsOf too. QuietEngine doesn't fit here, because this test already builds its own quiet engine with duplication settings (RstDuplVarianti, ModalitaDuplicaSingola) before counting.

One subtlety: an ASSERT_EQ inside the lambda only returns from the lambda, not from the test. If the copy fails, the test still reads the count and then compares it in the outer EXPECT_EQ. That is acceptable, because the inner assertion failure is still recorded. I hoist the "SET" Variant into a named local so the lambda stays short. I move the explanatory comment above the line. The expectation of 3 statements and the later checks on variant rows must stay as they are.